The same small helpers are written out again across the code. Hex formatting of byte arrays is repeated in several places, and the character length in bits (start, data, parity and stop bits) is computed inline in the runner. Each should have one shared implementation, so the CLI, client and board model cannot drift apart.

In Runner::openPort I compute the bits per character inline as 1 plus dataBits, plus one if parity is not 'N', plus stopBits. That figure feeds the timing used to tell an adapter pause from the end of a frame. In Runner::failed I format the answer bytes with toHex(' ').toUpper(). The monitor code, rtuclient and boardmodel each carry their own copy of the same hex formatting, so I am moving all of them onto one bytes::hex. The character length goes into a bitsPerChar in util/linebits. I then include util/bytes.h and util/linebits.h here.

The result must not change. bitsPerChar has to keep the rule that only 'N' means no parity bit, and bytes::hex has to keep uppercase, space-separated output. Otherwise the JSON "answer" field and the timing estimate shift without anyone noticing. A test should pin bitsPerChar(8,'N',1) to 10 and (8,'E',1) to 11, and check that bytes::hex gives uppercase, space-separated pairs.